Plugin command handlers across the event, window, webview, store, opener and HTTP plugins take their decoded argument structs by value. Each call therefore copies strings and JSON payloads that the handler only reads. We want every such handler to take its arguments by const reference, in both the headers and the definitions. Command behaviour, replies and error messages should stay exactly as they are. This removes needless copies and puts all the plugin handlers in one consistent style.

Today handlers such as EventPlugin::listen, unlisten, emit and emit_to receive ListenArgs, UnlistenArgs, EmitArgs and EmitToArgs by value. The bodies only read the fields: event, handler, target, payload and event_id. The same pattern shows up in WindowPlugin::on_window, WebviewPlugin::placement, StorePlugin::load, get_store and the with_store template, the HttpPlugin resource handlers, and free functions like open_url, reveal_item_in_dir and monitor_from_point. I'll switch all of them to const references, and each declaration in the class headers has to change together with its definition. The table or dispatch code that binds these members is probably generic over the parameter type, but I still need to check that it compiles with reference parameters.

In emit_to the target comes back from read_target as an expected holding an optional string. The current `*target ? ... (**target)` form works, but it is hard to read. I'll bind a named const reference `label` to the inner optional and test and dereference that instead. This keeps the string_view pointing into storage that stays alive through the emit_event call. Nothing should change at runtime. Existing tests for listen, emit, emit_to with and without a target, and the store and HTTP commands should pin that the replies and rejection texts are the same as before.